Several functions in the logs code use lower-camel names (cleanAt, isRunLog, listRunLogs, listingThreads, renderList, renderRun, repairText, parseTimeText). Their neighbours, such as Clean, LatestPath and AllPaths, are capitalized, so the naming is mixed and readers cannot tell helpers from public entry points by name. These functions should follow the capitalized style. Behaviour must not change.

In this file, cleanAt computes a calendar cut-off from `now`. It lists the directory with fs::ListDirStat and unlinks every entry that isRunLog accepts and whose mtime falls before the cut-off. Clean reads CLOCK_REALTIME and calls cleanAt. The only problem is naming. Clean sits beside cleanAt in a different case, and isRunLog, listRunLogs, listingThreads and the render functions are declared next to capitalized ones in the header. I rename them to the capitalized form. I do not keep the old names as aliases or wrappers, because that would leave two names for the same function. The change is purely in spelling: the cut-off logic, the Before comparison and the printed line all stay as they are.

A rename only works if every declaration, definition and call site moves together. That covers the header declarations, the definitions and callers in the listing code (readMetas, LatestPath, AllPaths), ParseTimeText and its caller parseTimeNS, and the test helper CleanOutput, which calls cleanAt. Other callers elsewhere in the project probably exist and still need a search, especially for the render functions and repairText. A few names stay lower-camel, such as readMetas, truncate and parseTimeNS. They need a separate look. No new test is needed: the existing cleanup tests, including the exact-to-the-second cut-off case, should compile against CleanAt and pass unchanged.